When a kept-alive connection to the service closes before any reply arrives, Qt silently sends the same POST again. For sign-in, device registration and starting a device session, this means the service may act twice on one user action. These user actions should go out exactly once. If the connection drops early, the caller should get a clear transport error instead of a hidden retry.

Today `exchange` posts a body with `network.post(request, *body)`. Qt keeps that byte array and can rewind it, so when a reused connection closes before any reply byte, Qt's HTTP layer quietly resends the request. The service may already have acted on the first copy. For a heartbeat that is harmless, but for signIn, registerDevice and startDeviceSession a second arrival is a real second action. Per the comment I am adding, Qt also resends after a reply broken off within its head or body. I want callers to be able to say a request must not be repeated. A `Resend` parameter on `exchange` lets the API client pick per call. For the never-resend case I post from a QIODevice that refuses to seek backwards once it has been read. Qt then fails the reply with ContentReSendError rather than sending again. I set Content-Length explicitly, since Qt cannot learn it from a device the way it does from a byte array, and I parent the device to the reply so it lives as long as Qt reads it. ContentReSendError needs its own message: one for a connection closed before any answer, and one, probably decided by whether a status arrived, for a reply cut short.

The test should force the exact situation. A heartbeat first gets a reply marked keep-alive. The next reply closes the connection. A valid JSON answer waits behind it in case a second attempt slips through. For each of the three operations I expect the transport message "The connection to the service closed before it answered." I also expect exactly two requests at the server, with the second on the same connection as the first, which proves the failure came on the reused connection and no retry went out. All other callers of `exchange` still need a look so each one passes the right `Resend` value.